Opening a large mappable snapshot is slow because every borrowed chunk is hashed before the store opens, so the time to the first byte read grows with the file's size. Borrowed chunks should instead be checked when they are first used. Damage must still never produce wrong content. A damaged chunk should make the read or update that touches it fail with EIO.

Right now snap_load_ex verifies borrowed chunks up front. The test MappableTrailerKeysAreCheckedBorrowedOrCopied expects a damaged borrowed chunk to make the load return nullptr with EIO. That whole-file pass is what makes opening large mappable stores expensive. I am moving that check to first use. Copied chunks are still re-hashed at load, so refusal(file) still yields EINVAL. Borrowed ones are verified lazily. The guarantee I have to keep is that a read returns either the true text or fails whole with EIO, never partial or wrong bytes.

The test needs to change. The load now succeeds, and three things should fail instead. vl_read on "x" returns 0 with errno EIO. vl_update on it returns -1 with EIO, because an edit must not build on unverified tokens. vl_store_get for chunk_key(kAB) returns nullptr and zeroes its length out-parameter. The engine code has to hash each borrowed chunk once, on first access, and remember the result. The recovery test likewise needs to stop treating a successful open as proof of correct content. It should check every version, accept either the exact text or a failure with EIO, and for trailer bit flips expect at least one failed read.